Capture generation, which the quiescence search relies on, only works on a single process-wide current position. It cannot list the captures of any other board, such as a copy held by a second search thread, a position built in a unit test, or one under analysis, without overwriting that shared state first. I want capture generation to work on whatever position the caller hands it and only read it. The move lists and scores for a given position must stay exactly as they are today. The rest of the move generation is being reworked the same way.

Right now generateCaptures<S> and its helpers read the global `position` directly. writeQuietQueenPromotions reads `position.pieceBoards` and `position.board`. writePieceCaptures and writeKingCaptures read `position.sidePieces`, `position.pieceBoards` and `position.kingSquare`. Further down, sliderSets, attacksFrom, staticExchange, pieceCaptureScore and kingTargets read the same global. Nothing in the generator's signature shows that it depends on board state, so every call is tied to one shared object. That makes it awkward to test in isolation and impossible to run concurrently on different boards.

The cause is the hidden dependency, so the fix is to make it explicit. Every function in the chain takes a `const Position& pos` as its first argument and reads from that instead of the global. I prefer a const reference to two alternatives. One is swapping the global in and out around a call, which is fragile and still not reentrant. The other is turning the generators into Position member functions, which would move a lot of code and mix move generation into the board type. A const reference also tells the reader that generation never changes the board. The templates on Side and the piece's black code stay as they are. Only the runtime argument list grows.

The change has to reach all the way down, otherwise a helper would quietly keep reading the global. In this file I pass `pos` into writePawnCaptures for both directions, writeQuietQueenPromotions, writePieceCaptures for knight, bishop, rook and queen, and writeKingCaptures. Those in turn pass it to staticExchange, attacksFrom, pieceCaptureScore and kingTargets. The shared helper header gets the same treatment for sliderSets, attacksFrom and pieceCaptureScore. The full move generator and the evasion generator need it too, for writePieceMoves, writePawnSteps, writeKingMoves, writeCastlings, blockSquares and the evasion writers. bishopAttacks, rookAttacks and queenAttacks have to take the position as well. The explicit instantiations at the bottom of this file must match the new signature for WHITE and BLACK, or the linker will not find them. Callers of generateCaptures, probably in the quiescence search, must now pass the position they search. I still need to check where those calls are.

keepIfWorthIt also gets the position, even though it only compares the score with SCORE_KEEP_CAPTURE and calls writeMove. I give it the parameter so every writer in the file has the same shape. I still need to check whether the build flags warn about an unused parameter.

The edge cases are all about keeping behaviour the same. Quiet queen promotions still skip pawns whose step square is not EMPTY. They are still scored by the exchange on that square, using the slider sets of the same position. Captures below the keep threshold are still dropped. The order of generation is unchanged: pawn captures toward A, then toward H, then promotions, then knight, bishop, rook, queen and king. Move ordering and the output for a given board should therefore be identical. One risk is a helper that the compiler still resolves against the global through an overload. I plan to look for any leftover uses of `position` in the generator files.

A test should build a Position locally, without touching the global, and check that generateCaptures lists the expected moves with the expected scores for both sides. It should include a quiet queen promotion and a capture that gets filtered out. A second check should run the generator on two different positions one after the other and confirm that each result depends only on its own argument. A perft or capture-list comparison against the output from before the change would pin down that nothing moved.